When the connection to PayPal breaks after a payment request has gone out, the PayPal client raises the transport error as if nothing happened. The application then treats the payment as failed and may let the buyer pay again, although PayPal may already have charged the card. This affects card payments, the completion of Express Checkout and the REST capture. The client should report such a payment as having an unknown outcome instead of a failure. Where PayPal can be asked how an Express Checkout stands, the client should ask and settle the outcome. Applications also need the id of the transaction PayPal took.

Today the class contract is simple: transport failures raise the transport's exception and change no outcome, and PayPal's refusals come back as data. PayDirect returns resOK or resFailed from the "doDirectPayment" reply. LoginResponse sends DoExpressCheckoutPayment and checks the ACK. On the REST side, RestCall sends a failed create or capture once more with the same PayPal-Request-Id and otherwise lets the exception through. Nothing tells a failure before sending apart from an answer that was lost after PayPal may have acted on the request. The existing test of a cut connection on the buyer's return even expects a raise followed by a retry.

The cause is that "raise" means two different things. If name resolution, the connection or TLS fails, the request never reached PayPal, and raising is right: the buyer can try again, and for a checkout the identifier stays unspent. If the connection breaks after sending, the money may have moved. Raising then leads the application to offer payment again. So the transport error must say whether the request may have arrived. RestCall will have to say this after its second attempt, and the checkout code will catch ETransportError around NVPCall.

For PayDirect and the REST card order, the client cannot look up an outcome afterwards, so they return a new resUnknown result. LoginError then starts with "Payment outcome unknown", built by one detail::UnknownOutcomeText helper so every path words it the same. For Express Checkout I have a better option than guessing. Sending DoExpressCheckoutPayment again could charge twice, because NVP has no request id. GetExpressCheckoutDetails, on the other hand, reports CHECKOUTSTATUS. PaymentActionCompleted means resOK and OnPayPalPaymentOK. PaymentActionNotInitiated or PaymentActionFailed means "Payment failed". Anything else, a refusal, or a second transport failure means resUnknown and a new OnPayPalUnknown event. Each of these is an outcome and spends the identifier. Creating the REST order for PayOnline moves no money, so CreateOrder gets a ReportLostAnswer flag: the card order reports the unknown outcome, and the checkout order still raises. CreateOrder's return value becomes a TIWResult, with the reply coming back through an out parameter.

The status field has to match its name exactly, so XCHECKOUTSTATUS must not be read as CHECKOUTSTATUS. That needs a detail::NVPField that decodes values. DecodeReplyValue therefore moves out of the checkout file's anonymous namespace into detail, so both can use it. Status text copied into LoginError comes from PayPal. Control characters show as "?", a long value is cut short, and a missing status is named as such. TransactionID holds PAYMENTINFO_0_TRANSACTIONID or TRANSACTIONID from the payment reply, or PAYMENTREQUEST_0_TRANSACTIONID or TRANSACTIONID from the details. Since the older field names may carry escapes, they are decoded too.

Around this, TransactionID is cleared when PayDirect or PayOnline starts. SignOut is overridden to forget the outcome, the pending checkout and the id. The class contract comment and the PayDirect comment have to describe the places where a lost answer is returned rather than raised.

Tests should go through each status case. That means completed under both field names, not initiated, failed, in progress, a lookalike field name, a status with a line break, no status, a refused check and a lost check. Each case pins the result, the exact LoginError text, the event and the transaction id. An integration test should lose the DoExpressCheckoutPayment answer in the simulator. The buyer must then see the payment as paid with exactly one charge, and TransactionID must equal the simulated payment's id. Further cases should cover PayDirect returning resUnknown on a lost answer and still raising on a failure before sending.